The engine's module factory table has no entries for the ADSR envelope, fade-in, fade-out, or table module types. The comment above the table says an unregistered type makes adding a module of that type fail, so patches that use envelopes, fades, or table lookups cannot be built today even though those module types exist. I want all four types to be creatable through the engine like every other module, so that patches using them load and run.

The table kprgEngineModules pairs each module type enum value with its create function, and the comment in front of it says that any type left out stays unregistered, so adding a module of that type fails. mt_adsr, mt_fadeIn, mt_fadeOut and mt_table are probably already defined, and their modules presumably exist, but nothing maps these enum values to a constructor. The fix is to include the four module headers and add four entries: CreateModule_ADSR, CreateModule_FadeIn, CreateModule_FadeOut and CreateModule_Table.

I keep to the table pattern already in place and add no special-case creation path. That keeps one registration point for every type. Where each entry sits in the array probably does not matter if lookup searches by type and not by index. I put the three envelope-style modules near the start and the table entry next to the results entry. I still need to confirm that the lookup really is by type, because if it is indexed by position the order would matter.

Before building, I need to check a few things. Each header must declare its create function with the same signature the EngineModuleFactory struct expects. The four enum values must already exist. No type may end up listed twice, or one entry could silently shadow the other. A test should add one module of each of the four new types to an engine and confirm the add succeeds and returns a module of the right type. A second test should confirm that a type still missing from the table is still rejected.